The same tiny sink, one that appends written text to a string, is written out separately in at least four places: the archive page reader, the envelope converter, the Python binding and the renderer's title measuring. Replace these private copies with one shared sink so each caller stops re-declaring it and they all behave the same way.

Today this file declares an anonymous-namespace class, PageText, whose only job is to append each write to page_.text as the page grows. The envelope converter has HeldText, which owns its string. The binding has its own StringSink. The renderer has a StringSink with a public text member. They all do the same thing with different ownership and naming. I'll put one StringSink next to TextSink in the readable headers. It holds a reference to a string the caller keeps, because that is what most callers want. ArchivePages::next already owns page_.text, so binding a sink to it is direct.

For the owning variants, the caller declares the string itself. In the envelope converter, text_ has to be declared before held_, since held_ binds to it during member initialisation. In titleAlone the function returns the local string. Output should not change. A conversion test that compares page text before and after would pin that down.